Players' chat lines at a ring table never reach the table itself, so they cannot appear in the hand history. A "Chat" table message from the client should be recognised like the other table commands, matched case-insensitively, so a player's filtered chat line gets queued to the table and recorded with the hand.

ParseTableCommand walks a fixed constexpr array of name/command pairs and compares each name with AsciiEqualsNoCase. Anything not in the array falls through, probably to tcNone as the header comment says. Right now that array has twelve entries, ending with RunItTwice, so a "Chat" request from the client cannot be turned into a table command. The session side is getting a path that filters chat text and queues a TTableRequest carrying the line in a new text field. It needs a tcChat value to hang that on. The table side also needs a case in TRingTable::Apply, which I should still check.

The fix is small. I add a tcChat value at the end of the enum and one {"Chat", tcChat} pair to the table. Since the array size is written out by hand, it has to go from 12 to 13 along with the new entry, or the code will not compile. A linear table is fine at this size, so I keep it rather than switching to a map. A test should check that "Chat", "chat" and "CHAT" all map to tcChat, and that the existing names still map to their own commands.